The test helper that writes property values into a probe fixture names its input "Spec". The comment calls that input "Path=Value;..." assignments, so "Spec" tells a reader little about it. The parameter should be named for what it holds, which makes the fixture code easier to follow.

The helper assign takes a TProbeFixture and a string. It splits the string on semicolons, skips empty parts, and splits each part at the first '=' into a name and a value. It then uses ownerOf to resolve which object owns the name. The string is a list of property assignments, but the parameter is called Spec. That name is vague and could be confused with some other kind of specification. I rename it to Assignments, which matches the doc comment above the function.

This is a rename only. The split on ';', Qt::SkipEmptyParts, and the use of section around '=' all stay as they are. Spec appears only in the signature and in the loop header, so those two spots are the only ones inside the function that change. If a forward declaration or header repeats the parameter name, it should probably be updated to match, though that does not affect compilation. No new test is needed, because behaviour does not change. The existing fixture tests that call assign only need to keep passing.